When the installation log's path is longer than a fixed buffer allows, the check of whether the log lies directly in the Windows folder gives up on expanding the path. It works on the unexpanded path instead, so short-name or long-path forms can slip past. The check should resolve paths of any length.

Today LongPath hands GetLongPathNameW a fixed buffer of MAX_PATH * 2 wide characters. When the call fails, or reports a length that does not fit, it returns the input unchanged. So a log path beyond that size is never expanded from its 8.3 form. The Windows-folder comparison then works on a path that may not match the real one. The result also goes back through Utf8FromWide, which probably leaves any \\?\ prefix that FileSystemPath added.

I'll size a vector from the input path plus MAX_PATH. Then I'll loop: if the return is at least the buffer size, it is the size needed, so I resize to nLength + 1 and retry. A loop is better than growing once, because the name can change between calls. Zero still means the path is missing, and the input comes back as before. Results go through PathFromSystem, as VolumeRoot and the folder browser do. A test should pin a log path past 300 characters given in short form and expanded correctly.